When I press Return in one of the position fields, the field is left marked as held by the user, so it stops following the movie until I click elsewhere. Return should give the field back at once while still counting as the user's input. That way the display resumes normally after confirming a value.

Right now Wposition::eventFilter marks a watched QLineEdit from fields() as m_champTenu on focus, mouse press, double click and key press. It skips the marking when the key is Return or Enter. That skip is not enough. A field that already took the focus or a click is still held when Return arrives, and nothing in this filter releases it, so the field keeps ignoring the movie. The comment describes the same behaviour: a key "but Return".

The release belongs wherever the field hands Return on to the palette. That is probably the keyPressEvent or an editingFinished path, and it still needs a look. In the filter I will treat every key press the same way and set m_champTenu unconditionally. The handler that receives Return then has to clear it after applying the value, and I will check that it does. Keeping the exception here would split the logic across two places and leave the release ordering fragile.

A test should cover both key paths. Pressing Return in a focused field should leave no field held, and the field should show the movie's position again. Any other key should still mark that field as held.